Several places in the code and tests each wrap a Windows handle in their own small class with hand-written close-on-destroy and copy deletion. The test helper Reader is one of them. These copies should share one owner, so that closing and copy rules live in a single place and no copy drifts from the others.

Reader holds a raw HANDLE from CreateFileW, which yields INVALID_HANDLE_VALUE on failure. It deletes copying by hand. Its release() closes the handle when holding() is true and then sets it back to INVALID_HANDLE_VALUE, and the destructor calls release(). The same pattern shows up in other places: an OwnedHandle in the export code, a FileHandle private to the sink, an Event class and ThreadWatch in the tests. Some of these use nullptr as the empty value and some use INVALID_HANDLE_VALUE, which is easy to confuse. Now that a shared header, base/Handles_win.h, provides FileHandle for file handles and KernelHandle for nullptr-empty kernel objects, I want Reader to own a FileHandle.

With that, holding() becomes valid(), index() passes get(), and release() becomes reset(). The explicit destructor and the deleted copy operations go away, because the member already closes the handle and cannot be copied. I should check that reset() with no argument works on the shared FileHandle. The copy sink had reset(HANDLE other) with no default. A test should confirm that release() lets another opener in and that a failed open reports holding() as false.